Several sources no longer match the project's clang-format style. In this demo-data test, one EXPECT_TRUE line runs past the column limit. Reformat it to the house style so that a format check passes and later diffs stay free of whitespace noise, without changing what the test asserts.

The test DemoData.CancellationsAndCorrectionsAreMadeOfTheirInvoices checks one rule on a single long line. A document is either unpaid, or its zaplacena_castka equals the celkem of Rekapitulace_dokladu computed with Ucel_rekapitulace::pdf. That line is longer than the configured column limit. Related sources are being reflowed the same way at the same time: single-line functions expanded, case labels split from their returns, trailing-comment spacing normalised, long calls wrapped. So this is a formatter-driven cleanup, not a hand-chosen layout.

I'll let the formatter break the disjunction before the || operator, with the continuation aligned inside the EXPECT_TRUE parentheses. That matches how the other wrapped boolean in the short-lists test is broken. The expression, its operands and the assertion stay exactly the same, so behaviour can't change. No new test is needed. The existing suite passing unchanged and a clean format check are the confirmation.